Compose requests that come from outside the inbox shell do nothing today. Anything that wants to open the compose page, such as a "write to this person" action with a prefilled recipient, has no shared way to ask. The inbox shell should open its compose page whenever any part of the app asks the app-wide navigator, so compose behaves the same no matter where it starts.

The inbox shell screen test currently covers two things: on a narrow window, the bottom bar shows the chat dot and the user's own picture; on a wide window, the reader follows the selection. The shell's page stack, the item named "pages", starts at depth 1. Pushing a compose page onto it can probably only happen from inside the shell. Any other feature that wants compose would need a reference to the shell controller, and that couples unrelated screens. I want a navigator that lives in the container and is read through `navigatorProvider`, with an `openCompose` call that takes `ComposeArgs`, so that `initialTo` and similar fields can be prefilled. The shell listens to it and pushes its compose page. I prefer this over a direct call into `InboxShellController` because callers never need to know which shell is mounted.

Besides adding the navigator type and provider, the shell controller or its QML needs to connect to the navigator and push onto "pages". The test builds a 600×800 shell, confirms depth 1, calls `openCompose` with an `initialTo` through the container, and waits with QTRY until depth is 2, so the asynchronous push is allowed. It also checks that no warnings were logged, which would catch QML binding errors from the new page.